In a right-to-left language, the About page's card grid still places each row's first card at the left, so the grid reads backwards and clashes with the rest of the mirrored interface. Rows should be mirrored, with the first card at the right. Switching direction while the page is open should re-place the cards right away.

AboutCardGrid::relayout positions every card itself with setGeometry. The x is left plus column times (columnWidth + Spacing), and it never checks the layout direction. Because the geometry is set by hand, Qt's automatic mirroring never applies, so a right-to-left page keeps the left-to-right order. I'll compute the same offset from the start as now, and when isRightToLeft() is true, turn it into width() minus that offset minus columnWidth. Mirroring the finished x keeps the row centring and the vertical centring untouched. The other way would be to reverse the order of the cards, but that breaks for partial rows.

relayout only runs on LayoutRequest right now, so changing direction at runtime would leave stale positions. I'll also relayout on LayoutDirectionChange in event(). The browse and library grids place their cards the same way and need the same fix. A test should set RightToLeft on the page and check that each card's left equals the grid width minus its old right minus one, with its top unchanged.